Controllers often have a single transport button, but the deck only exposes separate play and pause controls. Binding that button to play sends a song that is on air back to its cue. A single toggle control is wanted that pauses a playing deck in place and resumes or plays otherwise, so a controller can map it.

Today the deck registers Play and Pause as separate lamped controls, each with a name per side ("playCB2"/"playCB", "LpauseCB"/"pauseCB"). A controller with one transport button can only bind one of them. Play on a deck that is on air goes back to the cue, and Pause alone cannot restart the deck. So I need a third control that only controllers use. It needs a DeckControl entry, a case in controlName giving "LplayPauseCB" on the left and "playPauseCB" on the right, and a registration in registerControls as "play_pause". I reuse the existing play and pause clicks rather than add new transport logic. The toggle pauses when the deck is not paused and its stream is playing, and plays in every other case.

For the lamp I reuse DeckDisplayModel::Play so the control is lit while the deck plays. This probably needs no new display state. The test should play from the cue, advance, and toggle to pause in place. It should then toggle again and check playback resumes at the same position, not at the cue. It should also check the control names on both sides.